The labour and parts classification editors, KotinBunrui and BuhinBunrui, cannot be opened by name through the window registry. Neither can the standard-item pickers those editors open, frm工賃項目編集 and frm部品項目編集. Every window should be reachable by name the way the others are, so that generic opening and the number-box tests can cover them.

registerShopMasterWindows registers the shop-master forms by name, ending with frm部品参照, which gets a custom setter. KotinBunrui, BuhinBunrui and the two item editors are not registered there. Anything that looks a window up by its name finds nothing for them. That includes the storing-window test, which now opens "KotinBunrui" and "BuhinBunrui" and clicks Command2 on them as a BunruiEditor. Alongside this, other registration functions are picking up frmBunrui, OilKeep, Jiten, frmサポート, frmGage and frmYUBIN, so this gap belongs to a wider sweep.

I'll register all four with a plain formEntry<T>() after the existing entries. None of them needs an input setter, so the custom setter used for frm部品参照 isn't needed. I still need to check that this file includes the headers declaring these classes. The test should pin down that opening each name yields the right form, and that the classification editors store the code typed in the first row's BunruiCode box.